When the designer closes the embedded host's drawing window, the program keeps running. The command waits for answers that will never come, and with quit-on-last-window-closed turned off the process never exits. Closing the drawing window should end the run the same way a cancel does, with a reason saying the drawing window was closed.

Right now main builds the host provider from the dialogs alone and constructs the Program with that provider. The program turns off QApplication's quit-on-last-window-closed, so closing the WindowedHostProvider's drawing window leaves the run alive with nothing to answer the host. The window layer is gaining a way to report that the designer closed it, through setOnWindowClosed on the provider. So what main needs is to connect that report to Program::end, which already ends a run with a reason. I'll pass a std::function into makeHostProvider and have it set that callback only on the windowed provider. The Automation branch on _WIN32 doesn't get it, because there is no drawing window there.

The tricky part is ordering. The provider has to exist before Program, since Program takes it by reference, so the callback can't hold the Program directly. I'll keep a Program pointer that starts as null, capture it by reference, and set it once the program is constructed. The callback checks the pointer for null, so a close that arrives before the program exists does nothing. The pointer stays valid for as long as main's scope lives. A test should check two things: closing the window during a waiting command ends the run with "drawing window closed", and the non-windowed path still builds without a callback.